Under Bazel, the library step compresses every file's web forms itself, inside one action. Any change means everything is recompressed, and Bazel cannot cache the work per file. Each file's compressed forms should come from their own cached step, and the library step should use them as they are.

Today `make_web_facts` compresses each input into the private cache folder, "<cache>.forms", keyed by digest. It reuses a form only when that cache still holds it. Bazel runs hermetic actions and caches by action, so that cache does not carry over. The only way to get per-file caching is a separate action per file that writes its forms to a declared output. I give `WebInput` a `made` path. I add `write_forms`, which writes "<made>.<coding>" for each coding asked. A form that is not worth keeping is written as an empty file, because Bazel needs every declared output to exist.

In `learn`, a premade input reads "<made>.<coding>". An empty file means the form is skipped. These files are not added to `work.forms`, because they do not belong to the cache. "Not worth keeping" means any of these: the input is empty, its media type is already compressed, the bytes start compressed, or the form is not smaller than the original. The step command, the settings "forms" key, and every brace initializer of `WebInput` also need updating. A test should check that a gzip form appears for an HTML file and that no encoding appears where compression does not help.